Each time a display confirms a score, setting the queue row's status does a full disk sync. On slow storage, every shown score costs as much as storing a new score, which slows the judges' confirmations. The status write should commit without its own sync. A status lost to a power cut only means that score is shown once more after restart.

Right now setStatus runs the UPDATE on ScoreBoardQueue through changed(). The connection stays at synchronous=FULL, so every status change outside a transaction pays for an fsync. The database is in WAL mode. So if I lower the setting to NORMAL for just this statement, its commit skips the sync, and the next synced commit (the next queued score) makes it durable along with everything before it. I switch NORMAL on before the update and FULL back on after it. I report a failure of either pragma through failed(mDb.lastError()), and otherwise I return the update's own result. Inside a transaction the setting is back to FULL before that transaction commits, so callers that batch work still sync. I keep the change local rather than lowering sync for the whole connection, because scores themselves must stay fully synced.

The edge case I'm accepting is a power cut between a status commit and the next score. The row then reverts to its old status and gets shown again, which is harmless. The header comment on setStatus should say this. The queue test should check, after markShown, that PRAGMA synchronous reads back 2 (FULL). That pins down that the restore happens and later scores keep syncing.